When a profile file holds content that is not a profile at all, for example garbage or a different format, writing a value into it currently behaves like a write into whatever text is there. Either it is refused or the result gets mixed with junk. Wanted: the write should start a fresh profile and keep the unreadable original aside as a copy next to the file, PATH.broken, so nothing is silently lost.

The fuzz check for the file path writes arbitrary content to the profile path and reads every entry back. It then compares WriteIniProfileString against zelk::ini::WithValue applied to the same content. A refused write must leave the file untouched, and a successful one must produce exactly the in-memory text. That makes the model "edit the text as it is", even when the text is no profile at all. The file writer is changing so that non-profile content is set aside as PATH.broken and the write begins from empty content. The harness has to follow that. It decides with zelk::ini::LooksLikeProfile on the original content, which is the same predicate the writer probably uses, so both sides agree. When it is false, WithValue is fed an empty string.

Because a leftover .broken file from an earlier iteration would make the copy check meaningless, I remove it with std::remove before each run, which needs <cstdio>. After a successful write on non-profile content, the test pins down that PATH.broken holds exactly the original bytes. The refused-write branch stays as is: the file must still equal the original content. Since the expected text now comes from empty content for non-profiles, a refusal there should only happen where writing into an empty profile would also fail.